The streamline command's JSON output gives only the traced points. A user cannot tell whether the flow in a loaded file was ever computed, so a line through still air looks valid. Nor can they tell whether the line stopped at the step cap before reaching the requested length. Both facts should appear in the output so scripts can trust or flag the result.

Today the command applies the case, prepares the flow, and calls TraceFlowLine inside an observer scope. A false return becomes an InputError carrying the captured message. On success the output is just "points". TraceFlowLine already stops for several reasons: the length is covered, it crosses a rib, the air is still, or the step limit is hit. The caller never learns which one. I plan to give TraceFlowLine an optional out-parameter of type TFlowLineEnd, defaulting to nullptr so other callers stay unchanged. Here I'll start it at MaxLength and report "step_limit_reached" only for StepLimit. Rib and stagnation endings are normal and need no flag.

For the flow question I'll call FlowComputed from the velocity header before tracing. I report the result as "flow_computed" and still trace anyway, because refusing would break loading files that really have no flow yet. Tests should pin a finite length that needs more steps than MaxFlowLineSteps as StepLimit, and a slightly shorter one as MaxLength.